When a desk starts while another desk is creating or updating the database's tables, it blocks on the server's schema lock with no bound, and the user sees a frozen program. The start should wait only a limited time, then tell the user another desk is busy with the tables and let them wait again or go on without the database. It should not show the connection-failure dialog on top of that question.

Today connectDb opens the main connection and calls Schema::ensureMain once. Inside, the schema lock is taken with no time limit, so a second desk hangs for as long as the first desk holds the lock. Any failure, unless it comes mid-work on a server, goes straight to failedHandler, which shows the connection dialog. I am bounding the lock wait on the schema side with a lock timeout. ensureMain gains a busy out-parameter that is set when the wait ran out. After open succeeds, I also call Db::keepBound so the main connection stays under the desk's bound. In connectDb I loop: while ensureMain fails with busy set and a schema-busy handler is installed, I ask that handler. Retry goes round again and Cancel stops. The handler is an injectable hook, like the failed handler, so the data layer stays free of UI and tests can script it.

If the user cancels, the question already explained the failure. So I skip failedHandler whenever busy is set and a handler exists. If no handler is installed, the busy failure still reaches failedHandler. The test should hold the advisory lock from a second connection and answer Cancel. That should give exactly one message, the question, and no frmSQL. It should then answer Retry while releasing the lock, and connectDb should succeed after exactly one question.